Each reader of stored JV-Data files carries its own idea of the record: a hand-written ID and line length per class, and byte positions for the race identification written as bare numbers in the shared base. These repeat what the storage side already describes. Every reader also has to re-list the identification accessors it exposes, and the weather reader inherits a race number its record does not have. I want one description of each record type that the readers and the store both use, with the shared day and race fields public wherever a record actually has them.

Today RecordReader is built from a two-letter ID and a line length. OpenLatest and OpenFirst hand that length to record_file::ReadLast and ReadFirst. Accept then runs IsOurs, which compares the first two bytes with the ID and rejects anything containing CR or LF. RaceRecordReader keeps Year, Month, Day, BabaNo, Kaiji, Nichi and Race as protected members at fixed offsets (12,4 / 16,2 / … / 26,2). SeRecord, vTenko and RaceNotice each carry a block of using-declarations to make them public. vTenko deliberately leaves Race out, because WE carries the day but no race number. Meanwhile the store already cuts the same fields through jvfield names such as kYear, kJyoCD and kRaceNum. So the offsets live in two places, and the lengths in a third: the kLength constants.

My plan is to build RecordReader from the record type's Layout and take every field from the shared layouts header. The day fields come from head::kYear, kMonth, kDay, kJyoCD, kKaiji and kNichiji, the race number from head::kRaceNum, and the data category from head::kDataKubun. Rather than making WE pretend to be a race record, I will split the hierarchy. A DayRecordReader owns the public day accessors, Baba, xDate and JvDate. RaceRecordReader derives from it and adds Race and DateBabaRace. vTenko derives from the day reader, so Race simply does not exist there and the using lists can go. DataKubun becomes public on the base, which removes SeRecord's using-declaration as well.

I could keep the id/length constructor and only swap in named fields, but that still leaves each class restating a length the layout knows. It also leaves the acceptance rule split from the file reading. Instead, opening goes through RecordFile built from the same layout, and I take Latest() or Record(1) from it. The ID and line-end test should then belong to RecordFile. Accept keeps only its part: it clears file_, returns false on an empty optional, and otherwise copies the view into rec_. Because Accept now takes a string_view, it must copy before the RecordFile goes out of scope, so it copies by assigning from data() and size(). The doc comment gets rewritten to say a record must also have a JV-Data length of the reader's type.

The Nth helper goes away. Raw, Text and Trimmed gain an entry index n that defaults to 1, backed by RawOf, TextOf and TrimmedOf. Any reader that used Nth(f, i, step) must pass i instead. For that to work, the repeated fields' step has to be part of the field definition in the layouts header, which I need to confirm. Length() also disappears, so any caller of it needs a look. On the store side, the jvfield names move to head:: and se::, with kRecordId becoming head::kRecordSpec and kSeUmaban becoming se::kUmaban. vTenko's RecordScan becomes a RecordFile on we::kLayout.

Some existing behaviour must survive. A file with no whole record still leaves the previously loaded record in place, because Accept returns before touching rec_. File() still turns false first. OpenFirst depends on Record being 1-based, so I will check that it is not zero-based. Baba now reads Raw(head::kJyoCD), which has to be the same venue bytes the old RawField(rec_, 20, 2) read.

Tests should pin down several things. A file of another record type is refused, and so is a file whose lines have the wrong length. A failed open keeps the prior record and reports File() false. The day accessors of a WE record and of an SE record give the same values as before. DateBabaRace is unchanged. Indexed fields such as the body-weight entries for horse i return what Nth returned.